When a site falls far behind its MQTT broker, it goes on reading through a long queued backlog of old now-playing messages before it reaches the current one. Only the newest is used, so the air keeps stale text until the queue drains. A burst that goes on should make the site discard that backlog quickly and show the current text. The log should say so once per burst.

Today, Follower::message keeps only the newest payload and counts it in burst_. It also restarts settle_ and arms take_ so that the newest is taken at most every takeEveryMs. Once the topic is quiet for settleMs after a burst of more than two messages, settled() subscribes again to get the retained message. That only helps once the burst ends. If the broker has a deep queue for this site, the messages keep coming and each one costs a copy, while the current text sits at the far end of the queue. Nothing ever cuts this short. I'll move the counting into a helper, counted(). It records when the burst began in burstSince_ and asks a pure function, drop_backlog, whether the burst is long enough. The header documents that the studio publishes once a track, so 50 or more messages over 2 s or longer means the site is behind. When that holds and the client is connected, the helper drops the client and connects anew. The header comment says the new connection uses a clean session, so the queue is discarded and the retained message comes at once. That is faster than waiting for settled() to resubscribe.

There are edge cases. This can run inside the old client's own read handler, so I release the unique pointer, disconnect the client's signals from this, and use deleteLater rather than deleting it. I reset burst_ so the reconnect does not fire again at once. backlogLogged_ keeps a long storm to one log line, and settled() clears it. The header needs the new members and the declaration. A data-driven test should pin the thresholds exactly: 50 in 2000 ms drops, 49 does not, and 1999 ms does not.